The mouth-to-ear median and max delay figures count blocks whose tracked lag places them outside the received or heard recording, such as negative lags or windows running past its end. Those blocks should be ignored so the reported delay reflects speech that could actually be measured.

Today ActiveBlockLags walks TrackLag's blocks of the reference and keeps the lag of every block whose RMS reaches half of activeRms. It never checks whether that lag, applied to the block, lands inside the test signal. That includes negative lags and a block whose end plus lag exceeds the test length. Those lags come from tracking that had nothing real to compare against at that point. They can skew the sorted list that both callers use for median and maximum delay.

The function has no way to know the test length, so I am adding a testSize parameter before block. I will skip a block when its lag is negative or when to plus the lag is greater than testSize, and I will do this before the energy check. Both callers need updating. The main program passes received.size(), and AnalyseHeardSpeech passes heard.size(). The header comment should say the new condition. A test should pin down that a block exactly reaching the end is kept, one sample past is dropped, and negative lags are dropped.